Every vigil command prints a usage line when its arguments are wrong. Today each command file keeps its own private copy of that text: add, set, show, check and try each carry one. These copies can drift from each other and from the help the tool shows. We want each command's usage text to have one home, so that error output and help agree and a new command such as remove fits in easily.

In the add/set file, Usage writes "vigil <verb>: <why>" and then one of two file-local constants, kAddUsage or kSetUsage. The add constant lists every option by hand: --number, --mode, --face, --rule, --companion, --force and more. The set constant just points back to add's options. Show, check and try each hold a similar private string. The wall commands already get their text from WallUsage, which is growing a remove entry. So nothing keeps these scattered one-line strings in step with the real option set. That is the whole cause.

I'm adding a shared header, vigil/command_usage.h, with UsageLineOf(command) that returns a command's usage line by name. Each caller then prints UsageLineOf("add"), "set", "show", "check" or "try" in place of its own constant. I could have moved the constants into a common header as separate symbols, but one lookup by verb matches how WallUsage already works. Usage still maps Edit::kAdd to "add" and everything else to "set". I need to make sure each returned line ends in a newline, as the old constants did. Show used to add its own trailing newline inline, and it now prints a '\n' before the call. Tests should confirm that each command's bad-argument output is still the prefix, the reason, and a usage line naming that command, and that the exit code stays 2.